On Linux and other POSIX systems, file and folder names that are not valid UTF-8 do not survive the Qt dialogs. When a user picks such a file or folder in a dialog, the path that comes back does not name the real file. Opening such a folder in the file browser can fail. Messages that contain such a name, or a control character, show unreadable text.

What is wanted: a path picked in a dialog names the file that is actually on disk. Opening a folder in the file browser reaches the right folder. Messages show odd bytes as a replacement mark and control characters as visible symbols.

This dialogs file currently trusts Qt's path handling. BrowseForFolder and OpenFiles take whatever QFileDialog returns and run it through QDir::toNativeSeparators. When Qt reads a name that is not UTF-8, it gives back replacement marks in place of the bad bytes, so the path no longer matches the bytes on disk. OpenInFileBrowser builds its URL with QUrl::fromLocalFile on that same lossy text. DisplayText only converts CR and CR LF to LF, so escaped bytes and other control characters reach the label unchanged.

The path helpers are gaining PathFromQt, which keeps Windows behaviour as it is. On POSIX, when a path that does not exist contains replacement marks, it rebuilds the real path one name at a time, searching a folder's entries for each name that is not there as written and contains a mark. There is also ReadableText, which takes a flag to keep line breaks. I route both dialog results through PathFromQt, and DisplayText now passes its message through ReadableText(message, true) before the existing line-break conversion.

For the browser I use QUrl::fromEncoded on FileUrlOf(folder), which I expect comes from the new FileUrl.h header. It should percent-encode the raw name bytes, whereas QUrl::fromLocalFile would re-encode the text as UTF-8 and lose them. The QDir include is then unused.

Tests should check three things. A non-UTF-8 folder chosen through the dialog path comes back as the same bytes. The file URL opens the intended folder. A message containing CR LF still breaks into lines, while a stray control character shows as its visible symbol.